When a user types text into a parser edit in a data-bound form and the commit is rejected, the form still moves on: saving or navigating from another field can carry the record away, and the rejected text is lost. A result too large for a double should also count as rejected, not reach Qt as an infinity. The form should hold the record until the user corrects the text.

Today the test only checks that "2*" is not written: the edit shows an error, keeps the text, and the model's prices stay unchanged. It says nothing about what happens next. A commit from another field, such as typing into Quantity and pressing Return, probably posts the record anyway. The model then re-reads the row and hands the old value back through setValue, which clears the error and overwrites the typed text. A value like 1e308*10 fits in Extended but not in double, so value() would hand an infinity to the mapper. I want the rule to sit in the form: before it moves the mapper or posts, it asks its widgets whether one holds rejected text, rather than having each edit block the mapper by itself. That means a shared helper, quorix::qt::RejectedTextEdit, plus hasRejectedText on the edit. In the edit, setValue has to skip the re-read when it returns the value the edit already holds, so the typed text survives another field's write.

The test becomes data-driven over a parser error and a beyond-double result. It should pin down that the edit reports the error and is the one the helper names, that the text stays as typed, and that value() keeps the old 2.5. The model prices must not change. Then Quantity's commit of 5 should still be written, so quantities become 5, 3, 1, while the helper still names Price afterwards.